Text holding several verses separated by "//" needs a test that pins down how it splits. Odd inputs matter most: no separator, three or four slashes in a row, a lone trailing slash, separators at both ends. The pieces should match what QString::split gives for "//", empty pieces kept, so behaviour stays predictable.

The function splitVerses, which I am about to cover, takes a string and cuts it into pieces at "//". Nothing states exactly what it returns for tricky input. When three slashes run together, it is unclear whether the split happens at the first pair or the last. The same goes for whether empty pieces at the start and end are dropped. The simplest clear contract is QString::split with "//" and its default of keeping empty parts. That split scans left to right and takes the first pair it meets, so "a///b" gives "a" and "/b", and "////" gives three empty strings.

So I am writing a data-driven Qt test that compares splitVerses against text.split("//") for each input. Using split as the oracle avoids hand-writing expected lists that could disagree with each other. The rows cover:
- the empty string, which should give one empty piece
- "a/b", where a single slash must not split
- "one // two // ", with spaces around the separators
- "a///b" and "////", for runs of three and four slashes
- "a//b/", with a trailing single slash
- "//a//", with separators first and last

If splitVerses currently differs on any of these, I will bring it in line.